The main window's screen state is tracked with loose strings. The group key is "1", "2" or "3", and the screen is a caption such as "CD Title" or "Music Style". Drag kinds and the mode are strings too. Every check compares literals, so a typo or a renamed caption fails silently: the drag is simply not offered, or the magazine label is not read. I want the current group, screen, mode and drag kind to be checked by the compiler, with the display text kept only where it is actually shown. Screen behaviour should stay the same.

At present the assignment code in this file works out which screen is up by comparing `m_state.CurrentGroupKey` against `u"1"`, `u"2"` or `u"3"` and `m_state.CurrentScreen` against file-local QString constants: `CdTitleScreen`, `ArtistScreen`, `StyleScreen`, `MagazineScreen` and `CddbLinkScreen`. Some comparisons use inline literals such as `QLatin1String("Track Title")`. Drag sources build `AssignDrag` from `DragKindName::...` names. The list-rule and fit-rule tables in other files key on `const char *` pairs like `{"2", "CD Title"}`. `EditScreen` also concatenates `"3"` with a caption to form an `ItemClick` key, and it checks `CurrentMode == "Edit"`. Nothing ties these strings together, so a mismatch compiles and silently disables a branch.

I'll give the state real types: a `ScreenGroup` enum (Player, View, Edit), a `Screen` enum (CDPlayer, CDDBLink, OfflineLink, CDTitle, Artist, MusicStyle, Magazine, TrackTitle), a `ScreenMode`, and a `Drag` enum that replaces `DragKindName`. `CurrentScreen` and `CurrentGroupKey` then compare against enumerators. `ItemClick` takes a group/screen pair instead of a glued string. Where a caption is still needed for display, as in the "&New ..." popup text, a `ScreenNames::name` lookup supplies it. I considered keeping strings and centralising the constants in a header, but that still allows comparing a group key with a screen name, and the concatenated "3"+caption key stays fragile. Enums make every existing comparison a compile-time check.

One subtlety in this file: the old constants did double duty. `CdTitleScreen` was both the name of the screen and the name of the "CD Title" column that `model->cell` reads and `appendRow` fills in the View list. Likewise `MagazineScreen` named the "Magazine" column that `setCell` writes. Once the screens are enums, those column lookups still need strings. I'll keep a single `CdTitleCell` constant with a comment saying it is a View-list cell. For the Magazine column I'll write a plain literal, matching the existing `"Slot"` literal beside it. `ArtistScreen`, `StyleScreen` and `CddbLinkScreen` were used only as screen names, so they go away entirely.

The conditions must keep their exact shape. The View drag is allowed only on View group with CDTitle, Artist or MusicStyle. The Edit drag is allowed only on Edit group with CDTitle. `viewScreenShown` accepts View group with any of the five list screens. `showPlaceInView` returns early on TrackTitle and removes rows only on Magazine. `shownDiscMagazine` reads `lblMagazine(1)` for Player/CDDBLink and `lblMagazine(2)` for Edit/CDTitle. The player-caption drag still rejects an empty title or "Unlinked", which is a label caption and stays a string.

Elsewhere, the `ListRule` and `FitRule` structs change their `group`/`screen` fields to the enums, and their tables are rewritten entry for entry. That includes the two Edit/TrackTitle rows for `lvwEdit` and `lvwSongs`. `EditScreen::switchTo` takes a `Screen`, and `startCdDrag` assigns `Drag::EditCD`. Whatever code parses the old keys from navigation clicks or persisted settings probably needs a look too, along with anything that displays `CurrentScreen` directly.

Tests should pin down that each (group, screen) pair still selects the same list rule and fit rule as before. The View drag source should yield ViewAssignCD only on the three allowed View screens, taking the title from the "CD Title" cell on Artist and MusicStyle. On the Magazine screen, `showPlaceInView` should drop an unplaced disc's row, and elsewhere it should update the Magazine and Slot cells. `shownDiscMagazine` should return empty outside its two cases. The "&New" caption should still read, for example, "&New CD Title".